Pictures up to about two megapixels are still encoded at aom's slow default speed. On detailed photos that speed can cost several seconds of CPU per megapixel. Conversions of mid-sized images take far longer than they need to. Only truly small pictures should keep the slow default, and the comment should give honest figures.

Right now the encoder uses kSpeed 9 for everything and drops back to kSmallPictureSpeed 6 for pictures of up to kSmallPicturePixels, which is 2'000'000. The comment justifies that cut-off by saying small pictures take well under a second at the default. That holds for tiny images but not near two megapixels. On detailed photos the default can cost up to 5 s of CPU per megapixel, so a picture just under the threshold pays roughly ten seconds. I'll lower the threshold to 640 * 480, where 6 really does finish in a fraction of a second and 9 lost up to 1.5 dB. I'll keep both speeds as they are, because 7 and 8 were slower and no better. I'll also restate the measured figures: a quarter to a tenth of the CPU time, and 0.4 to 1.0 dB of PSNR lost.

Whether a 640 x 480 picture itself keeps speed 6 depends on how the comparison against kSmallPicturePixels is written. That needs a check so that it matches the "at most" wording. The heif-enc comparison test should pin down that larger inputs stay within 1 dB of heif-enc's PSNR. The small 320 x 240 case stays below the threshold. A large camera 4:2:2 grid exercises speed 9 on a multi-megapixel photo.